We have no end-to-end check that ordinary editing, done through the services the app actually builds at startup, reaches the program file on disk. The chain in question: creating a page, adding a component, a property write, copy and paste, aligning, and switching orientation. A wiring mistake, such as a command that skips the editor's change tracking or a write the autosave never picks up, would go unnoticed. Edits that touch several components should also land as one change, not many. I want a test that proves the stored file reflects each of these edits after autosave.

Today `ProjectController` publishes a new project for every single-component change. After each publish, `rebuildIndexes` walks every page and component to rebuild `m_pageIndex` and `m_componentIndex` from scratch. Commands that touch several components at once, like paste or align, probably go through `addComponent` or `replaceComponent` once per component. That costs one publish, one `updatedAt` and a full index rebuild each time. I plan to add `addComponents`, `replaceComponents` and `deleteComponents`, each returning how many items it applied and publishing nothing when none apply. The single-item calls then become thin wrappers over them. For the indexes, `publish` keeps the previous project, and `updateIndexes` only drops and reinserts entries for pages whose pointer changed. Entries are removed only when the index still points at the old object. I prefer this over batching at the command level: the controller owns the publish, so it is the one place where "one edit, one publish" can be guaranteed.

The controller unit tests cover the batch rules in isolation. What is still missing is proof that the real wiring holds together. I want a test on the wiring fixture that builds `EditorCommands`, `GeometryCommands` and `PropertyController` over the initialized `projects`, `selection` and `editor`. It should run a realistic sequence and assert that `editor->revision()` grows by exactly six. I count one each for creating the page, adding the component, the explicit `markChanged` after the property patch, paste, align and orientation. Copy changes nothing. `patchComponent` probably leaves revision marking to its caller, which is why the test calls `markChanged` itself.

After the sequence, the test advances the fake clock by `autosaveDelayMs` and flushes the pending save. It then reloads the file under `programs/<id>.json` through the `ProjectRepository`. The last page should be the new one and hold two components. The original's `fontSize` should read 400, not the 1000 written, which pins the clamping on the way to disk. The copy should be named "标题 副本" and sit at x 0 after left-align. The original's `portraitGeometry` x should be 880.

Those exact numbers depend on the property limits, the paste and align rules, and the portrait layout, so I need to confirm them against the rules those classes apply. If a count or value disagrees, the test should tell me whether a command missed the editor or the save lost an edit.